The layout editor breaks when the widget being edited lives on a second X display, such as a shell whose display resource points at another server. Selecting a widget there works, but the move and resize cursors the editor shows seem to be created on the application's main display. Using one of them on the other server's windows raises X errors. Cursors should belong to the display of the widget they are shown over, so editing on any open display behaves the same as on the main one. A regression test should cover a selection made on a second display.

As far as I can tell, the editor's cursors come from the primary display. They are probably created once and cached in statics, since until now every widget the editor touched was on the first connection. A cursor is a server-side resource. Passing a Cursor XID from one connection to XDefineCursor on another gives a BadCursor error, or puts the wrong cursor on the window when a cursor on that server happens to share the XID. So with a second server open, editing a widget there fails as soon as the editor updates the pointer. That is the bug.

The fix I want is to look up cursors per display: key the cache on the Display of the widget being decorated and create entries lazily. The editor code then asks for a cursor for a widget and a handle position (for example the top-left corner) and never reaches for a global. I would rather not recreate cursors on every motion event, because that leaks and is slow. Keying by Display also means that when a display is closed, its entries must be dropped or freed. Otherwise a new connection that reuses the same Display pointer could pick up stale XIDs. I still need to check what the display context's closeDisplay path does, and hook cache cleanup into it or into the editor's cleanUpLayoutState.

I need a way, reachable from tests, to get the cursor the editor would use for a given widget and handle. Then the test can check it directly instead of guessing from pixels.

For the test, I start a private second X server and create a UIshell with its display set to that server's name, with a UIlabel inside it. I check that the label's display really differs from uitest::display(). Then I use XTest on that second connection to move the pointer to the label and click middle button 2, and pump until UIlayout::state reaches 3. I also check that moveWidget is the label. Next, I install a counting error handler, define the editor's top-left cursor on the label's window on the second display, sync, and expect zero errors. This is exactly the call that fails when the cursor belongs to the wrong server. Teardown ends the layout state, destroys both objects, flushes events, pumps, and closes the second display so later tests start clean.